The page-column identifiers and print-mode values are flat, prefixed global constants such as PAGECOL_CONTENT, PAGECOL_FRAME and PRINTMODE_GRAPHIC. They are hard to scan and easy to confuse with unrelated macros. The project is moving these names into scoped groups so a column or mode reads as a member of its kind. The keyboard tests still use the old spellings. They need to follow so the suite keeps compiling and keeps checking the same behaviour: F2 editing on the last page, and Alt+Down or F4 opening the focused cell's value list.

The keyboard tests in this file refer to page columns through the old PAGECOL_CONTENT and PAGECOL_FRAME constants. They pass them to Pages().SetText and GetText. They compare List().currentIndex().column() against them. They also use them as loop bounds when stepping the focus with Right and Left keys. The column identifiers are now grouped under a scoped name, so PageColumn::Content and PageColumn::Frame replace the flat constants. Sibling test files make the same move, including PageColumn::Number, Font, Repeat and Spacing, and PrintMode::Graphic replacing PRINTMODE_GRAPHIC. This file has to match, or it stops building once the old names are gone.

The grouped names have to keep behaving as plain integers, and these tests depend on that. One loop counts an int from 0 while it is below PageColumn::Frame. Another counts down from PageColumn::Frame while it is above PageColumn::Content. ASSERT_EQ compares the column() int directly with PageColumn::Frame. Other tests index a LabelPage with these names. A strict enum class would break all of these, or force a cast at every use, so I keep each use a direct replacement. The grouping must still convert implicitly to int, and I should confirm that in its definition. Because the values themselves are meant to be unchanged, the key counts stay the same. The tests still land on the frame cell and walk back to the content cell.

No behaviour changes here, so no new test is needed. The existing assertions are the check. After F2 on the last page and typing "0", the text should read "W20". F4 or Alt+Down on the frame cell should set the box frame text. F4 on the content cell should leave ActiveEditor() null. A full build should also show no remaining PAGECOL_ or PRINTMODE_ spellings anywhere in the project.